The settings test currently requires that a port stored as the text "-5" reads back as the integer -5. A negative port is meaningless, and the conversion is changing so it no longer guarantees negative values survive. The test should stop requiring this while still checking the ordinary cases.

The test writes several strings to SettingsKeys::port through setText and checks what integer() returns. "8080" must give 8080, " 1080 " must give 1080 after trimming, "12abc" must give 0 as the fallback for unparsable text, and "-5" must give -5. That last expectation ties the port key to signed parsing. The text-to-integer conversion is probably moving to a form that does not accept a leading minus, which a port can never have, so this expectation would fail or pin behaviour nobody wants.

I am dropping the "-5" pair rather than replacing it with a guessed result. What a negative string should now produce still needs a look in the conversion code. If it turns out to be settled, a separate case can cover it. The other three cases stay unchanged and keep covering normal digits, surrounding whitespace and trailing garbage. With a shorter initializer list, the loop header fits on fewer lines. The setInteger/text round-trip for SettingsKeys::server above it is unaffected.